file-converter-pack only prints its usage on standard error. It does so with the refusal exit status, either when it gets no arguments or when the command is unknown. There is no supported way to ask it for help or for version information and get the answer on standard output with success. Users and packagers expect that, and the GUI converter should answer the same questions.

Today main in the pack tool keeps a local Usage string with two lines, for build and check. It writes that string to std::cerr and returns pack::RefusedExit, both when arguments is empty and when the first word is neither build nor check. Asking for help is therefore indistinguishable from a mistake. I want a check that runs before anything else: if the arguments ask for information, print it to std::cout and return 0. The text itself should live in a shared pack usage header next to the other pack modules, not in this file. That header provides pack::InformationAskedFor and pack::ShortUsage. The error paths keep the short text on std::cerr with RefusedExit, so scripts that rely on that status keep working.

The GUI program's main gets a matching app-side check, placed before QApplication so it works without a display. Keeping the two tools' behaviour parallel is the point. Tests should pin down several things. An information request exits 0 with text on stdout and nothing on stderr. Empty arguments and an unknown command still exit with RefusedExit and print the short usage on stderr. The check must happen before "build" and "check" are dispatched.